Importing a delimited text file into a table reads every byte as OEM (or as ANSI when the ANSI flag is set). Many files today are saved as UTF-8, often with a byte order mark. The import currently garbles their accented letters, and a leading mark ends up inside the first field of the first line. When a file is UTF-8, meaning it is marked or is valid UTF-8 and holds at least one non-ASCII character, it should be read as UTF-8 whatever the ANSI flag says. The mark should be dropped. Other files should be read as they are today.

Right now ImportText opens the TTextFileParser with no idea of the character set. Each column then goes through the local FromFile when the ANSI flag is off. FromFile cuts the text into ShortStr-sized pieces and runs OemToAnsiStr on each one. With the flag on, the column is taken as is. Nothing checks what the file really contains, so UTF-8 bytes become OEM box characters or pass through as raw multi-byte sequences. A byte order mark is kept as part of the first field's bytes.

The character set belongs to the file, so the parser should decide it, not each column. Guessing field by field would let one field be treated as OEM and the next as UTF-8. So Open takes what the caller believes, which here is !ansi, and feeds the file to the TextCharsetJudge from codepage.h until the judge is settled. It stores the verdict in charset_ and starts reading after the mark. ImportText then asks parser.Charset(). If the answer is kAnsi it uses the column unchanged. Otherwise it converts the column with platform::TextToAnsi. That replaces FromFile entirely, along with its chunking, so I remove it. ToFile stays, because export still writes OEM unless ANSI is set. I also update the header comment to say reading differs from writing.

The edge cases are in the judge, and its tests should cover them. A mark followed by ASCII only counts as UTF-8. A mark followed by broken bytes still counts as UTF-8, and the bad bytes become "?". Two bytes that only look like the start of a mark do not count. Plain ASCII keeps the caller's choice. A single stray high byte, an overlong sequence or a surrogate means the file is not UTF-8. A file cut off in the middle of a sequence still reads as UTF-8 with a "?" at the end. The verdict must be the same whether the bytes are fed one at a time or all at once, and a settled verdict must not change whatever follows.

In the parser, resetting filePosition_ to MarkSize after judging is what keeps the mark out of the first field. Other callers of Open probably still rely on the default oem = false and may need a look.